The autostart entry we write for log-in only has an Exec line. If the program is later removed or moved, the desktop still tries to run it at every log-in, and it fails or reports an error instead of quietly skipping the stale entry. The entry should also name the program it starts, in the form the desktop uses to check that the program is installed, so a missing executable makes the entry ignored. The path must be written correctly even when it contains '%', backslashes, '$' or backticks.

Today `AutoStartEntry` writes `$XDG_CONFIG_HOME/autostart/<entryName>.desktop` with Type, Name, Exec and X-GNOME-Autostart-enabled, and reads the command back from Exec. The command is the quoted path of the executable. Exec is escaped twice. Inside the quotes the session's parser takes \\, \` and \$, so backslashes, backticks and dollars get a backslash. A lone '%' is doubled so it is not read as a field code. Then the string value's own escape doubles each backslash again. Nothing in the file says which program the entry starts, so the desktop cannot tell that the program is gone.

The fix is a TryExec key, written between Exec and X-GNOME-Autostart-enabled, holding the program path itself. TryExec is a plain string, not a command line. So the value is the command with its quotes removed and no Exec escaping: '%' stays single, and '$' and backticks stay bare. Only the string-value escape still applies, which writes a backslash in the path as two. I could reuse the Exec escaping and strip the quotes afterwards, but that would leave %% and \$ in a key that does not interpret them. So TryExec needs its own, simpler encoding, taken from the unquoted path. Reading stays on Exec: `command()` must still return exactly what was set. I'll also update the header comment to say the program it starts goes into TryExec.

In the test, `autostartEntryFile_data` gets a third column with the expected TryExec value for each row: plain, field code, backslash and shell characters. The full-file comparison then pins the key order and both encodings side by side. For the backslash row, Exec shows four backslashes and TryExec two, and the test should hold exactly that. The round trip through `command()` has to stay unchanged. The existing hidden and disabled cases should still read as no entry. It is probably also worth a look at how a command with arguments beyond the quoted path maps to TryExec.